The xscramble and expand commands each carry their own copy of the FILE [OUT] handling. That covers naming the files, choosing between writing OUT and replacing FILE in place, the checks each path needs, and which name to show on failure. The two copies can drift apart, so they should share one definition with unchanged behaviour.

Today runXScramble and runExpand both name the input and take an optional output. A separate output is used only when the second operand names a different host file. That path checks the input without in-place mode, prepares the output with force and adds the quoted output name to the command string. Otherwise each checks the input for in-place replacement, calls checkReplaceable and makes sure expand.dat is free. A raw pointer records which file to name on failure. I want one helper next to checkReplaceable that returns the input, the optional output (kept only when it differs), and the command string. It will also have a method that picks the output when there is one and the input otherwise, so callers no longer need the pointer.

I keep the operand-count check in each caller, because its UsageError wording belongs to the command. runExpand still checks conv.enc itself, since only decrypt needs that. A test should cover three cases. The first is an OUT that names FILE, which must take the in-place path. The second is a separate OUT without force that already exists, which should probably still be refused by prepareOutput. The third is the failure report, which must name OUT.